The SEG-Y reader shows its own messages today. The pre-check and readSegyFile take a file name and show refusals, cut-file notices and read errors through the interaction. No other loader works this way: for the rest, the open command words faults from the returned report. Because of this, a disk read fault reaches the user with SEG-Y wording instead of the common read-fault message, and the reader cannot be used without a UI that accepts messages. The reader should only report, and the open command should word what it reports. The fuzz harness has to keep checking the same promises under that split.

The fuzz harness drives the reader the same way the open command does. It runs segyPrecheck, then clearForOpen, readSegyFile and finishLoad on one store that lasts for the whole run. Its Checks interaction requires every shown message to carry both Russian and English wording and only Buttons::Ok. It counts shown messages in `shown` and then asserts that a SEG-Y fault leads to at least one message, or at least two when the slot limit was also hit. That check depends on the reader itself showing things. Once the reader stops showing messages, the count is meaningless.

In the new shape, segyPrecheck takes only the source and returns a SegyLoad. A refusal is marked with fault Refused, a segyFault and a byte offset. readSegyFile drops the name parameter and uses ui only for progress. The wording moves to segyMessages(report, path), which covers refusals and cuts, and to loadMessages(report, kind::Segy), which covers the common faults such as the slot limit's E034 and the read fault. openSegy in the file-kinds code shows both. So the harness should build the messages from the report the way the open command does, rather than watching the interaction.

Checks becomes stricter: show() fails outright with "the reader showed a message", and progress keeps its bound check. The both-wordings-and-Ok rule moves into a helper that I apply to both message lists. For the precheck, I derive `refused` from segyFault != None and also require that this agrees with fault == Refused. That keeps the two fields from drifting apart.

The accounting needs care. segyMessages should give exactly one message when segyFault is neither None nor ReadFault, and none otherwise. A read fault is worded only by the common list; the unit test confirms that segyMessages is empty for it. I also fail if segyMessages returns more than one message. loadMessages should give exactly one message precisely when fault is SlotLimit. I am not sure every other LoadFault produces nothing from loadMessages. A read fault probably produces E020, and that would break a "size one iff SlotLimit" rule. The unit test says the read fault is worded by "E020", so I need to check whether the harness can reach a ReadFault at all. With an in-memory source it probably cannot, but this deserves a look before I rely on the rule. The existing checks stay as they are: first slot, precheck against reader agreement with TraceCut excepted, refused files loading zero frames, and the frame bound from 240-byte headers.

I am choosing not to keep a recording Interaction and count shown messages, even though the old code suggests it. The reader must now show nothing, and a fail-on-show interaction enforces that directly. Calling the wording functions on the report is also what openSegy does, so the harness checks the real path. The header comment should say that the open command's messages are checked too, and the harness now needs commands/load_messages.h.

Elsewhere, the unit tests switch to segyMessages. They assert that ui.shown is empty and that the precheck's refusal text equals the reader's. The read-fault test asserts LoadFault::ReadFault and that there is no SEG-Y message. SEGY_FILE_KIND becomes kind::Segy so that loadMessages gets the right kind.